VC-1 video streams get no report at all: the inspector for them is an empty stub. Other video formats show profile, level, chroma format, coded size, display size, aspect ratio and frame rate. For VC-1 the user sees nothing, and the run state never records a frame rate for the stream. The inspector should find the sequence header in the payload and report those same properties from it. It should store the frame rate for the stream the way other inspectors do, and clearly flag forbidden or reserved frame-rate codes instead of printing wrong numbers.

Today `inspectVc1` takes the input, reporter and run state and does nothing with them. Any VC-1 payload passes through silently. Nothing reaches `state.frameRates` for that stream, so anything later that relies on a stored rate gets nothing for VC-1. The fix is to implement the advanced-profile sequence header parse in this function.

The first step is locating the header. The payload runs from `input.position` for `input.length` bytes, but I clamp it to what the block actually holds, so a bad length cannot walk past `blockLength`. I slide a 32-bit window from `BitReader` along it, one byte at a time, looking for 00 00 01 0F. I only accept a start code that lies wholly inside the payload: the last candidate start is `length - 4` bytes in, and payloads shorter than four bytes are skipped. Reusing the window this way avoids a second hand-written byte comparison. It probably matches how other inspectors hunt for start codes, though that still needs a look.

The fields behind the start code cannot be read straight from the block. VC-1 inserts emulation-prevention bytes, and a stray 03 would shift every later field. So I copy up to 256 bytes past the start code through the existing `removeEmulationPrevention` into a local buffer and read from there. The copy may run past the payload and on into the block. That is deliberate, since the header can straddle the payload boundary, but it stays capped by the block length. I picked 256 bytes to cover the longest header, with 31 HRD leaky buckets. A fixed buffer keeps this off the heap.

The parse then follows the field order: profile (only 3 is Advanced), level (0 to 4, otherwise Reserved), chroma format (1 is 4:2:0), a run of postproc bits skipped, then the 12-bit max coded width and height, shown as 2n+2. Next come pulldown, the interlace and related flags, and psf. Without display_ext I stop early. With it, I report the display size as n+1 and the aspect ratio. Code 15 means explicit 8-bit horizontal and vertical values; any other code indexes `AspectRatioNames`. I still have to confirm that table has entries for every 4-bit code up to 14.

Frame rate is where the edge cases sit. With framerateind set, the rate is (exp+1)/32. Otherwise the numerator and denominator come from small tables. A zero code is forbidden: I log that and use 0. A code past the table is reserved: I log it and carry the raw code, so the line still shows what was coded. When pulldown is set and the numerator is 30000, it becomes 24000. A forbidden denominator would divide by zero, so in that case I print no rate and store none, and the warning line already explains why. The shown value is rounded to three decimals with `nearbyint`, which rounds halves to even under the default mode. The stored rate keeps full precision. Storing is guarded so `input.number` must fall within 0 to `kVideoStreams` exclusive. The color format flag and its three bytes are read but not reported.

Tests should cover several cases: a header with display_ext and a table frame rate, such as 24000/1001; the framerateexp path; pulldown turning 30000 into 24000; forbidden and reserved numerator and denominator codes, including that no rate is stored for denominator 0; an emulation-prevention byte inside the header; a start code that straddles the payload end and must be ignored; a header without display_ext that stops after the size and psf lines; and a stream number out of range, which must leave `frameRates` untouched.